The placeholder main window is only a bare window with a caption, a status bar and a label. It cannot hold article windows. It shows no tabs and no Window menu, ignores files given on the command line, and lets a second start run as a separate program. Until the workbench's menus and toolbar exist, the main window should host documents properly. It should open articles passed on the command line, hand a later start's files to the running program, accept drops and recent files, and keep the article windows' settings.

Right now PlaceholderMainForm derives directly from QMainWindow plus TVURWindowForm, TVURSettingsHost and IVURStatusHost. It owns a QLabel and a TVURStatusbarPane, and it implements the status-message calls, text translation and language changes itself. All the multi-document behaviour, meaning the MDI area, tabs, the Window menu, drops, recents and the single-instance handover, probably lives in TVURAppMDIForm and the GUI form under it. Re-implementing that here would duplicate it. So I'm rebasing the placeholder onto TVURAppMDIForm and dropping the label, the status pane, TranslateTexts, LanguageChanged and the status host methods. The base should provide those; I still need to check that it really does. FormCreate stays overridden, but now only so the colours read with the settings go to the shared highlighter. OpenFileInNewWindow is overridden to decide which child edit form an opened file gets. LoadSettings and SaveSettings remain.

The base FormCreate now throws EVURTerminate(0) when a later start hands its files to the running instance. My override therefore has to call the base first and must not catch that exception. Callers of StatusbarPane() on the placeholder have to move to whatever the base exposes. A test should pin down the main window with two open articles, their tabs and the Window menu's contents.